Opening a path that names a FIFO or a device, for example a pipe given a document's name, can block forever, because a plain open of a FIFO waits for the other end. Only a folder is refused today. Every open mode should refuse anything that is not a regular file, and do it at once, so that callers can report a clear error instead of hanging.

File::Open calls ::open with the mode's flags, then uses fstat to reject only directories, mapping them to EISDIR as on Windows. A FIFO, or a device such as /dev/null or /dev/zero, passes that check. Worse, with a FIFO the ::open call itself blocks until a writer shows up, so the fstat check never runs. The check has to come after the open, so the open must not wait. I'll add O_NONBLOCK, and O_NOCTTY so that a terminal never becomes the controlling one, for every mode except Unnamed, which opens a folder with O_TMPFILE. After fstat I accept only S_ISREG: a directory still gets EISDIR and anything else gets ENXIO. Then I clear O_NONBLOCK with fcntl, so reads and writes on the regular file behave as before. Any error in fstat or fcntl closes the descriptor and throws.

A test should open a FIFO, /dev/null, /dev/zero and a folder in Read, ReadWrite and Create modes, and also through ReadAll. It should expect ENXIO or EISDIR, with a timeout that opens a writer to free a hung call. The old test that wrote to /dev/full no longer works, so a file-size rlimit in a forked child now stands in for a full disk.